At start the engine clears stale temporary backup files from the data folder. It skips any file named with its own process number, because it counts that number as a running writer. In containers the program is often process 1 on every run, so a leftover file from an earlier run is never removed and can block the first backup. Such files should be cleared too.

Today RemoveStaleTemporaryFiles matches each name against kTemporaryName, takes the process number from the first capture, and keeps the file if IsWriterRunning says that process is alive. Our own process is always alive, so a file carrying our number always survives. But this pass runs before this process has written any backup. Any file with our number must therefore come from an earlier run that got the same number, which is common when a container's program is process 1. That file would then stand in the way of our first temporary file.

The fix is to compare the captured number with getpid() (which needs unistd.h) and, when they are equal, skip IsWriterRunning and remove the file. I build the string once before the loop. I leave IsWriterRunning alone, since it still rightly protects other live writers such as another copy on the same folder. The cleanup test should move the self-numbered file from the kept list to the stale list. Process 1's file, "backup.xml.1-2.tmp", stays kept.